A mobile-number file that is present but holds garbage stays where it is, so every start runs into the same bad file again and has to complain again. Its error texts are in English, while the rest of the program talks to the user in German. A damaged number file should be moved out of the way with a German reason, the way other damaged data files are, so that the user simply enters the number again. An empty file should count as "no number yet", not as damage. The relay engine also needs to load the number when it starts.

Today `LoadMobileNumber` takes only the data folder and does everything in one place. It reads the file, returns `missing` when there is no file, and returns `invalid` with the read error when the read fails. It then strips the line end and rejects an empty or non-digit body with an English message that starts with the file's path. Nothing happens to the bad file, so it stays and triggers the same complaint on every load. `SaveMobileNumber`'s rejection text is also English.

I am moving the byte checks into a pure `decodeMobileNumber` over a byte span. It returns either the number or a German reason, so it can be tested without touching the disk. `LoadMobileNumber` then only does file handling, and it now needs a `LocalTime` because `setAsideCorruptFile` wants the time to move the file aside. A read failure keeps its error and status `invalid`, and nothing is set aside, since a file we could not read is not shown to be corrupt. Decoded content that is bad gives `invalid` with the set-aside result and the reason "keine Handynummer: …". A file with zero bytes returns a default result, the same as a missing file. That is probably `missing`, but I still need to confirm the struct's default status. A file holding only a line ending is not zero bytes, so it still counts as corrupt and is set aside.

Callers must handle the new shape. The engine gets `loadMobileNumber`, which passes `loaded.error` and `loaded.setAside` to `reportFileTrouble` with a German hint that the number must be entered again, and it registers the number only when the status is `present`. The command-line loader now reports the set-aside message and any read error separately, then takes `mobile.number` as it is. That caller still passes only the folder, so I need to check how it gets a time: either the header gets a default for `now`, or that call has to change. The header needs the new decode result type and the new signature. The German error texts in the call-directory and settings coders follow the same language move.

Tests should cover these cases. Digits with a trailing line end load as `present`. An empty file is treated as absent and left in place. Non-digit content and a line-end-only file are set aside with the matching German reason. A read failure reports its error and sets nothing aside. Saving an empty or non-digit number fails with the German text.